In the mix view, the track list on the left and the suggested moves on the right are painted straight into the page, and the page handles all clicks itself. That works for a few tracks. With many copies open the list cannot show every row, and the page does not open on the row for the copy you are in. The list and the moves should behave like proper lists that can hold any number of rows. The page should open showing this copy's own row. Undo after APPLY should still put every value back exactly as it was, on the right track.

Today `MixView::paint` does everything in one pass. It builds `rows()`, clears `hits` and `rowGeoms`, then calls `paintTrackList`, `paintPlot` and `paintSuggestions`. Clicks on track rows, suggestion rows and plot nodes are probably all resolved against those hit rectangles. `resized` only records the `trackList` and `movesList` rectangles, and nothing lives inside them. Nothing can scroll there, nothing refreshes those areas on their own, and the page has no way to bring a given row into view. Trying to add scrolling to the hand-painted list would mean keeping a scroll offset and clipping in paint, and carrying that offset through every hit test.

I would rather make the track list and the moves list child components. `trackListView` and `movesView` are added in the constructor and given the `trackList` and `movesList` bounds in `resized`. `paint` is then left drawing the section frames and `paintPlot (g, rows())`. The mouse overrides only forward to the plot: `plotMouseDown` and `plotMouseDrag`, with `mouseUp` clearing `dragNode` and repainting. The timer already runs `syncKnobs`, and it should also call `trackListView.refresh()` so rows follow level and state changes. I should check that no old list or suggestion hit handling is still reached through `hits`. A `visibilityChanged` override calls `revealOwnCopy` each time the page becomes visible, so the page opens on this copy's own row. It must do nothing when the page is hidden.

With the moves in their own view, I also want undo to hold one entry per applied move. Each entry names its target by slot and, it seems, the slot's uid, and carries the list of values read before the move. That way undo probably will not write into a slot that a different track has since taken over. The tests must pin down several things. APPLY gives one undo entry holding four values. A second APPLY leaves that entry alone. Repeated writes to one parameter each save the value read before the move. Clamping and snapping still apply. UNDO plays the values back in reverse order, so the first entry is sent last and unclamped.